When a backup file's name is a link that leads to a folder, the save question now says the link points to "a file", with at most a "not yet existing" note. That misleads the user. The question should say the target is a folder. If the user still chooses to write the backup there, the failure should be reported in plain words saying a folder stands in the file's place, and the job itself must still be saved.

Today BackupThroughLinkAnswered asks FileExists about the link's write target and adds " (zatím neexistuje)" only when that check is false. A link to a folder therefore gets either no note or a wrong one, depending on how FileExists treats directories, and never says it is a folder. I want one helper, WriteTargetState, to describe the target: missing, a folder, or an ordinary file. The question then uses that instead of a yes/no existence check. Other save questions that name a link's target probably want the same wording. The export dialog is also moving to a shared ChooseFileToWrite path in SaveQuestions, so those wordings live in one place rather than in each caller.

The test runs SAVEAS first so there is a job name with SaveBakFiles on and no separate backup folder. It then plants job.bak as a link to an existing folder, dirties the job and saves. It expects the question to say "(je to složka)" right after the target's name. After a Yes answer, it expects the message that the backup could not be made because a folder stands in the file's place. Finally it checks that FileSaved is true and the folder is still a folder, which pins that a failed backup neither aborts the save nor damages the target.